When two workstations that share one patient folder register the same name at the same moment, each one checks its own, possibly stale, copy of the table. Both then append, and the name ends up stored twice. The check for an existing name, and the refusal, have to hold across workstations, so that one name gives one row.

At present, AppendPatient takes the table lock only to pick the key. It scans the fresh rows for the highest IdPaciente of the live rows and sets highest + 1. Any same-name check happens beforehand against the in-memory rows, for example through FindPatientByName, and those rows can be stale for a second table object or another process. Between that check and the append, another workstation can write the same name. I fold the check into the callback that already scans the fresh rows under the lock. With refuseSameName set, a live row with a key above 0 whose trimmed Nome matches, ignoring case, makes the callback throw a local exception. I catch it and return 0, so nothing is appended. I also need Append to accept a third argument, passed as refuseSameName, which still needs a look in the dbf layer.

I'm adding PatientNameOnDisk as a lock-free read of the file, for the dialog's early warning. It uses the same matching rules and returns false when the file is missing. The default stays false so that the rebuild's own appends are unaffected. The tests should cover two processes registering names that differ only in case, with each name stored once. They should also cover a stale second object, a row renamed in place, and the old name becoming free again after the rename.